When the Postgres server ends a desk's session, for example through a restart or a network blip, the change feed that listens for other desks' saves stops hearing them. It only recovers later, when its own periodic watch notices, and it may not recover at all. Until then, saves made on other desks do not refresh this one. The wanted behaviour is that once the data manager's next statement brings the connection back, the feed is listening again right away. That way other desks' changes reach this desk without a gap. A test should cover it.

The feed test file already covers a connection that the application itself closes and reopens. In that test, `reconnectIfLost` and the new `reconnected()` signal in TDM are not involved, because `open()` is called explicitly. The `reopenedConnectionListensAgain` test waits up to 5000 ms for `isListening()` and then goes on. It then checks that a notification actually arrives after the reopen. That check already exists: it clears the spy, has the other desk insert into TRes, and waits up to 1000 ms for the signal. This proves the listen is live and not merely flagged as listening.

The new case is different, because the server ends the session on its own. I get this desk's `pg_backend_pid()` through `m_dm.scalar` and call `pg_terminate_backend` on it from the `m_other` connection, much as the lot-lock tests' `dropSession` helper does. The case only makes sense on Postgres, so SQLite skips it. After the kill, I cannot predict whether the first statement sees the dead session or the listening socket reports the loss first. So I issue a throwaway `GetDataBySQL` and then require the following one to return "1" from `TPara`. Then `connectionLost()` has to be false and `feed.isListening()` has to be true immediately, with no `QTRY` wait. That is the real point: the feed has to re-listen on the reconnect itself, not on its timer.

One edge case is the reconnect pause: `reconnectIfLost` refuses to retry within `m_reconnectPauseMs`. Since `open()` invalidates `m_lastReconnect`, the first retry after the kill should go through. I still need to confirm that the feed hooks `reconnected()`, and that the `QTest::qWait(100)` is enough for the socket event to be processed. The test ends the same way as the reopened case, by expecting a TRes notification within 1000 ms.